A simulated phone's pseudo-terminal opens a fresh inotify descriptor on every plug and closes it on every unplug. So a replug or an unplug changes the phone's open descriptors by more than the pseudo-terminal's own pair. Tests that count descriptors across plugs then see extra churn. Only the master and slave should come and go.

Right now `WatchOpeners` calls `inotify_init1` on every `Create`, and `Close` closes `watch_` along with `master_` and `slave_`. Each plug cycle therefore opens and closes three descriptors rather than two. The fix is to keep the inotify descriptor from the first `Create` until destruction. Per plug, I add and remove only a watch on the current slave path, and `watched_` holds that watch descriptor. `Close` calls `inotify_rm_watch` and resets `watched_`. The destructor closes `watch_` after `Close()`. The header comment on `~SimPty` should say so. I considered a fresh descriptor per plug, but it is exactly what causes the churn.

The catch is that events from an earlier slave can still sit in the queue after a replug. Removing a watch also queues an event that carries the old watch descriptor. So `CountOpeners` must skip any event whose `wd` differs from `watched_`. It also has to advance `at` before that `continue`, or the loop would spin on the same event. `ReadWithin` should poll the inotify descriptor only while `watched_` is valid, because `watch_` now stays open between plugs. If `inotify_add_watch` fails, `watched_` stays negative and counting is skipped. A test should pin down that a replug changes the descriptor count by exactly two, and that openers of an old slave do not trip the close detection on the new one.